Every decoder entry point in the external decoders module is an overload named `Process`, told apart only by its record type. Callers depend on overload resolution, and in one place on argument-dependent lookup, to reach the right decoder. Reading or grepping for a specific decoder is hard, and adding a record type risks silently picking the wrong overload. Each decoder should be called by its own distinct name.

Today each decoder (AAC, Ogg, FLAC, ACT, Shorten, Opus, VoiceIt, and the platform DirectX/gst path for LDxLoadToWav) is `Process(LProgressDialog*, Record*)`. The generic `Run` template in the registration file, and the test helper `Decode<T>`, both call `Process(d, &r)` unqualified. That works only because overload resolution picks by record type. DecodeJob even has its own `Process`, with a comment saying LProgressProcess finds it through the record's namespace. This is fragile, and a call site never tells the reader which decoder runs. I'll give each one a descriptive name: LDecodeAAC, LDecodeOgg, LDecodeFLAC, LDecodeACT, LDecodeShn, LDecodeOpus, LDecodeVoiceIt and LPlatformDecodeToWav. The bodies that forward to RunDecoder or gstlib::Decode stay as they are.

Since the generic callers can no longer rely on one shared name, I'll pass the function as a non-type template parameter, `int (*Body)(LProgressDialog*, R*)`, next to the member-pointer parameter. The decoder tables (kWmaDecoder, kDssDecoder and the rest) then spell out the body explicitly. DSS and RealAudio need the same treatment (LDecodeDSS, LDecodeRealAudio); their defining files still need a look. DecodeJob's `Process` becomes RunDecodeJob, and I still need to check that whatever hands it to LProgressProcess now passes it by name instead of relying on lookup. The header declarations change to match. The existing tests should keep their expectations, with only the template instantiations naming the body: quoted command lines, and LPROCESS_FAILED for a missing oggdec or a missing VoiceIt DLL.